When a parameterized case in the logind-fallback or release-before-answer tests fails, gtest prints the parameter as an opaque byte dump. The failure output should show the case's readable name instead, so it is obvious which scenario broke.

The two parameterized fixtures, LogindFallbackTest over NoPortal and ReleaseBeforeAnswerTest over LateCase, take plain structs that each carry a name field. gtest has no way to print these structs, so on failure it falls back to dumping their raw bytes. Those bytes include strings and the Lines vectors, which makes the dump long and unreadable. Defining PrintTo overloads for each struct in the same namespace lets gtest find them by argument-dependent lookup. They print only c.name, which is the field meant to identify the case, and this needs an include of <ostream>.

An operator<< would also work, but it would make these test structs streamable everywhere. PrintTo is the hook gtest documents for exactly this purpose. I print only the name rather than the logs or the sessionBus flag, because the name is enough to locate the case. I'm probably not changing the test-name generator, if one exists, so the names gtest generates for the cases stay the same. To check the result, I'll force a failure in one case and confirm that its name appears in the output.